On Wayland, a frameless window cannot be dragged by its background. Pressing the left button and moving the pointer does nothing, because the compositor ignores a client that moves its own window. The app has always moved its skinned windows itself, and that still works on X11 and elsewhere. Dragging the window's body should move the window on Wayland as well, and behaviour elsewhere should stay as it is. A plain click on the background must stay a plain click, so windows with clickable backgrounds keep working. Tests have no compositor, so they need to be able to drive this behaviour too.

Today the window dragger installs itself as the window's event filter. On a left press it records the cursor and the window's starting position. On each move with the left button held, it computes the new position from the global cursor offset and moves the widget. Wayland throws that move away. The only way to move a window there is to ask the compositor through QWindow::startSystemMove. I don't want to call it on press: that would take the pointer grab away on a simple click. So I keep the press as it is and hand over on the first move whose global cursor differs from the recorded start. I track this with a moved_ flag that each press resets.

Once the move is handed over, the compositor owns the pointer and finishes the move itself. The window probably never sees a release. So I set handedOver_, clear dragActive_, and make Move ignore anything further until the next press or release resets the flags. If the request is refused (no window handle, or startSystemMove returns false), the code falls through to the old manual move, so nothing regresses. I limit the system move to platform names starting with "wayland". X11 window managers would accept it, but the program has always moved its own windows there, and a bare X server would refuse it anyway. I make the hand-over an injectable std::function, with the static SystemMove as the default, because tests can't reach a compositor.

Tests should check several things: a press with no movement never calls the hook. The first real move calls it exactly once. If it returns true, the window stays put, and both HandedOver and a cleared DragActive are reported. If it returns false, the window follows the cursor as before. A new press clears the hand-over state.